The Windows code for reading a code page's lead-byte ranges and for finding a path's file name, so that the second byte of a double-byte character is never taken for a backslash, sits inline in the Windows-only source. It cannot be tested on other platforms. That logic should be shared, portable and testable everywhere, and both platforms should find file names the same way.

Today the Windows FileNameOf walks the path itself. It skips the byte after a lead byte and stops at a lead byte that is last in the string. Its ReadLeadBytes unpacks CPINFO's LeadByte pairs until it meets a pair of zeros. The POSIX FileNameOf just calls strrchr for '/'. None of the Windows logic can be run by the tests off Windows, because it is tied to GetCPInfo and the system's lead bytes. So I am moving both pieces into this header, next to ReplaceEvery and LeadByteSet, as plain functions with no platform calls. LeadBytesFromRanges takes a span of bytes, and FileNameAfter takes a path, a set of separators and a LeadByteSet.

The Windows side then passes info.LeadByte, or kNoLeadBytes when GetCPInfo fails. POSIX passes "/" with kNoLeadBytes, which should give the same result strrchr did. The span needs <span>. Tests should pin down several cases. A 0x5C trail byte must not split the name. A trailing lead byte must end the walk. The ranges must stop at the zero pair, or at the end of the array when there is no zero pair. An empty path and a path with no separator must both return the whole path.